A message box raised right after a window is shown, or right after a window gets the keys back, often ends up owned by the wrong window. The window system has not yet made the new window active, so the box sits over the old one and returns the keys to it. The box should belong to the window the user is actually working in, as the program itself tracks it, and give that window the keys back.

Right now QtMessageBox::show takes its owner from raisingWindow(). That picks QApplication::activeWindow() unless it is a popup or hidden, and falls back to the parent_ frame. The window system updates its idea of the active window late. Just after a window is shown, or just after it is handed the keys again, activeWindow() still names the previous window, so the box attaches to that one. Patching raisingWindow() with more heuristics would not fix this, because Qt simply does not know yet. The program does know which window the user is in. So I replace the fixed parent with a callable, std::function<QWidget*()>, that is asked when the box is raised. The shell sets it to the frame's workingWindow(). With no callable the box has no owner.

The unit test has to reproduce the lag. It gives the entry window the keys, then makes the frame active again, and passes a callable that returns the entry. It must then assert that the box's parentWidget is the entry, not whatever is active. The test name and its comment should describe the new rule, and the construction changes from the frame pointer to the lambda.